The settings dialog shows the start lock in whole seconds, so a lock like 0.95 s appears as 0. Confirming the dialog then writes that rounded value back, even if nobody touched the field. The same happens with countdown times, warning times and live ports that the fields cannot show exactly. The lock should be editable in tenths of a second. Pressing OK without changing a field should leave the stored value exactly as it was.

Today CfgValues carries LockSeconds, capped by LockSecondsMax at 99, and FromSettings divides TimeLock by 1000. ApplyToSettings then writes every field back unconditionally: TimeLock = LockSeconds * 1000, CountDownSek = CountDownSeconds * 1000, and the same for TimeWarnung and LivePort. So 45500 ms of countdown comes back as 45000. A warning time of 200000 is clamped to the 90 s field and stored as 90000. A lock of 999 ms becomes 0, and 0 means "locked until F11", not "no lock". I replace LockSeconds with LockTenths, range 0 to 999, and the dialog uses a one-decimal double spin box. Values() rounds with lround so 1.5 gives 15.

Widening the field alone does not fix lossy round trips. So ApplyToSettings compares each number field's value with what FromSettings would have shown for the stored value, using the same Tenths, Seconds and clamp. It writes only when the two differ. I prefer this to storing the unclamped value in CfgValues, because the dialog fields could not hold that value anyway. Alg gets the same treatment.

The test should check that OK with untouched values leaves the Settings exactly equal to what was stored. Then it should change the countdown and the lock, check they take effect in ms, and check that the untouched warning time stays at 200000. Callers that set LockSeconds, such as the competition test, need to move to LockTenths.